The shared game test fixture only helps the map editor tests. Tests for other scenes cannot answer a blocking message box or read what it said. They cannot make opening a browser link fail, or run their own loop while a dialog is up. They cannot check that the window really shows what a full redraw of the scene would show. They also run without the solutions and music that some scenes read. I want these abilities in the common fixture so any scene's test can use them, and so the editor tests stop keeping their own copies.

The fixture header gives every game test three things. The first is a FolderPlatform that points the game at a temporary folder, counts table lookups and host opens, and can freeze the clock. The second is a TestGameDM that exposes the device and the platform. The third is a GameTest base that sets the game up and ends any modal in TearDown. The editor tests define their own Answered helper, which queues a key, then a window close, then runs an action that should open a message box. They also define a Where helper that names the current scene. Both are useful well beyond the editor, so I am moving them into GameTest and taking them out of EditorTest.

Answered tells whether a box appeared and whether the key ended it, but not what the box said. The box is gone by the time the action returns, so its text has to be caught while it is still up. I am overriding OnTakeKey in TestGameDM. When the current modal's id is GMessageBox::kId, it saves the text of the box's first static child into boxText and then passes the key to GGameDM. Answered clears boxText before running the action and copies it out through an optional pointer. Callers that don't need the text don't change. If a box shows no static, or the key never reaches it, the text stays empty, and the test's own assertion on the text will catch that.

Some flows run a nested message loop that I want to drive directly, for example to act while a dialog is open, without going through queued SDL events. FolderPlatform gets a std::function nestedLoop. MessageLoop calls it only when it is set and GetModalDepth() is above zero. Otherwise it falls through to GPlatformSDL::MessageLoop, so the outer loop and every existing test behave as before. OpenLink now returns a settable opensLinks instead of a hard true. It defaults to true, so current behaviour stays the same, and a test can set it to false to exercise the path where no browser opens. Nothing ever really opens a link either way.

The existing RedrawnWindow helper redraws and reads the window back. Comparing that result with a separate read inside one EXPECT_EQ is a trap. The two arguments can be evaluated in either order, and if the redraw runs first, the comparison just sees the redraw against itself. ShowsAWholeRedraw reads the shown pixels into a local first, then redraws. On failure it reports the first differing pixel index, using std::mismatch, which is more useful than dumping two whole vectors. That needs the algorithm header.

GameFolder now also copies the solutions folder, because scenes that offer solutions read from it. For the music folder I create a directory symlink to the shipped one instead of copying it. It is only read, and copying audio for every test would be wasteful. If a platform cannot create symlinks, this will throw during setup, so that probably still needs a look on Windows runners.

Tests should pin several things down. A box answered with Return reports its text through said. A key that doesn't end the box makes Answered fail with "the key did not answer the box", thanks to the queued close. An action that opens no box fails with "no message box was shown". With opensLinks false, the game's link path tells the user it could not open the link. ShowsAWholeRedraw passes right after a scene change and flags stale regions. The editor tests keep passing once they use the inherited helpers.